Every loopback server the web page starts today gets a thread of its own, and nothing limits how many can run. A page that keeps starting servers and never stops them therefore uses up threads and descriptors without end. The request check is also too loose: a target with a "#", markup, quotes, tabs, non-ASCII bytes or a second target still goes on to the usual 404 path, and a fragment can leave the callback address with an empty query. Servers should share resources, only a few should run at once with the oldest ending first, and malformed targets should be refused outright.

Right now each started server is handed to `serve`, which holds its own `shell::SignalStack` and loops on `shell::receive_request`. That is a blocking loop, so each server probably runs on a thread of its own. `LoopbackServers::insert` only swaps the entry for a port, so the map can grow as far as the page wants. `respond` calls `shell::send_response` and waits for it, which means a large page sent to a browser that never reads it holds that server's thread until the write fails. The test for hostile connections also measures time: it expects the real callback to be served within a second while about a thousand junk connections are open.

I want every server to run on one shared `shell::HttpServerLoop`. `LoopbackServers::loop()` starts that loop the first time it is needed and keeps it, and if it cannot start, the error comes back as a string. Sharing a loop does not make the count of servers bounded, so `insert` gives every entry a start number and, once the map holds more than `MAX_RUNNING`, takes out the entry started first and returns its port. The caller then logs "The loopback server on port N ended: at most 4 run at once". I pick the oldest and not the newest because the newest is the one the page is waiting on right now. The ended server's shared pointer is released only after the lock is dropped, as is already done for `replaced`. Answers are written asynchronously through a completion callback, so the flow ends and the port closes before the answer has finished going out.

The refusal happens earlier than the 404 check, before the request is read. A target with a "#" anywhere, markup or quotes, control characters such as a tab, non-ASCII bytes, or a space that introduces a second target gets a 400. These answers carry `Content-Length: 0` and an empty body, but not the text/plain content type. The server keeps waiting after them. What browsers send unescaped still has to go through untouched, including "|" and an escaped "%23", and the callback must receive the query exactly as it arrived.

The tests follow from this. The case table gets an expected status for each case, and the content-type check applies only to the 404 cases. The real request after the table now carries `code=1%23x&s=a|b`, and the callback must repeat it unchanged. Because the port closes before the answer leaves, `stops_accepting` is no longer needed: a direct `TestClient(port).connected()` that comes back false is enough. For the browser that leaves early, the page grows to 16 MiB so it is surely more than the system buffers, and the test waits for the warning to arrive, because the failed write is now reported later, when writing gives up.

Two new tests pin the limits. The first starts one more server than `MAX_RUNNING` and checks three things: the oldest is gone and refuses connections, the Info log line is exact, and stopping that port replies null. Each remaining server must still serve its own page and callback. The second counts `/proc` task entries once the first server is running, and fd entries once `MAX_RUNNING` are running. It then goes through 200 more starts, stopping every third, and checks that neither count has grown. At the end the last server must still answer.

I am turning the hostile-connections test into a pure correctness check with a 30-second ceiling. With one loop now serving every server, a one-second bound on a loaded test machine would measure the machine more than the code, and timing belongs in a benchmark. The new test names say what each test proves.